The window registry notices a window being maximized or moved only at its next timer tick, so the state it publishes lags what is on screen. It should refresh as soon as the accessibility layer reports a window change, without flooding the queue when several changes arrive together.

Today the registry refreshes in two cases: on its timer and on five workspace notifications. A separate test already checks that requests arriving during an enumeration fold into one more. Window geometry or state changes never reach the registry, so a move or maximize is picked up one tick late. The Accessibility interface has no way to report such changes. I plan to add an observeWindowChanges hook that returns a Subscription, implement it in FakeAccessibility with a Signal<>, and give the fake a notifyWindowChanged trigger. The real platform implementation and the registry's start path both still need a look.

I route window changes through the same request path the workspace notifications use. That path already coalesces requests made during an enumeration, so I don't need a second queue or a separate debounce. The existing test, renamed to cover the new trigger, should pin this down: two window-change notifications in a row must leave exactly one pending job.